The hint window's text is drawn a couple of pixels in from the edge, but the window is not made big enough to match. The bottom border line runs through the descenders of letters like "p". It is also tight on the right. The window should leave the same margin after the text as before it, so the text shows in full.

The hint test already checks where the window sits relative to the cursor, that it is topmost, and that it never takes focus from the form. Nothing checks its size against the text it paints. The text starts 2 pixels in, so the client area needs at least 2 + text height + 2 vertically and 2 + text width + 2 horizontally. If the sizing only adds the leading offset, or none at all, the border line lands on the descenders. I'll probably fix that in the code that computes the hint rectangle from the canvas text extent. That code still needs a look.

The test should measure a word with a descender, such as "Capture", using the hint's own Canvas()->TextHeight and TextWidth. That ties it to the font the window actually uses, with no hardcoded sizes. GetClientRect excludes the border, so asserting greater-or-equal on Client.bottom and Client.right pins down exactly the margin I care about. It still allows the window to be larger.